The editor cannot show a message box or a folder dialog through its panel abstraction. Warnings and errors raised by the MIDI thread or by panel actions therefore have no way to reach the user. Folder selection is also missing. These modal steps should be testable with a fake panel.

Today the panel interface covers value texts, choosers, the about picture and the keyboard. For anything modal it only has OpenChooser. Because the file dialogs are modal, DoCommand opens the choosers before it takes the plug-in lock, so that MIDI input is not blocked. A report such as an error, warning or "done" message has no path to the screen, and "Browse for folder..." has none either. The editor needs two more seams on the panel. One shows a report and tells whether OK closed it. The other prompts for a folder, starting from a given one, and says whether the user cancelled.

I'm adding ShowReport and ChooseFolder as pure virtuals next to OpenChooser. The header also needs the report type. The contract is that the editor calls them only with the lock released. That is why the editor queues the steps and shows them from GuiIdle instead of calling them inline. The application panel maps the report kinds to message types. The fake panel records what it shows, and it can be set to a warning answer and to a folder the user picks. With that, tests can check the cancel paths and the order in which queued reports appear.